The return window and the advertisement window each build the same "dates" group by hand. Both have received, deadline and entry date boxes plus an "O"/"S" assessment list, laid out the same way in a form. Only the list's name differs. That copy has to stay identical across windows, and more advertisement variants are coming that need it too. I want the group defined once, in the shared returns helpers, so every window gets the same widgets, names and captions.

Today each constructor does the same thing by hand. It creates three named DateBoxes, "cxDateterimaspt", "cxDatebatasspt" and "cxDateentryspt", and a namedList holding "O" and "S". It then builds a QFormLayout on its group with the captions "Tgl. Terima SPT", "Tgl. Batas SPT", "Tgl. Entry SPT" and "Cara Penghitungan". The only difference between windows is the list's object name: "cxDBComboBox6" in the return window and "CARA" in the advertisement window. The date names are fixed, so only the list name needs to be a parameter.

I'll add a small struct holding the four widget pointers and a builder in the shared returns helpers. The builder takes the group and the list name, lays out the form on the group and returns the pointers. The windows still keep their own members, because other code refers to them by name. The return window also resets cxDBComboBox6 to index -1 afterwards, and that stays with the caller.

The header only needs forward declarations for QComboBox, QGroupBox and DateBox. The source file needs the includes. A test should check that both windows still expose children with the same object names, captions and "O"/"S" items, with the form on the given group.